Every run of the program pays several milliseconds at start-up because Highway's runtime library measures its timer when it is loaded. The program uses that library only to learn which instruction sets the processor supports. On x86-64 that answer should come without linking the library. The path names reported must still match what Highway would find on this processor.

Today RunnableTargets asks hwy::SupportedTargets() and masks the result with HWY_TARGETS. Each target's kernels are then read back through HWY_EXPORT(TargetKernels) and the dispatch table. The dispatch table and SupportedTargets both need Highway's library, and loading that library runs its timer calibration. So in the other file, on x86-64 with GCC, I ask the processor directly with __builtin_cpu_supports. The checks mirror the feature groups Highway requires for SSSE3, SSE4, AVX2 and AVX3, and each set depends on the one below it. GCC's AVX checks also take the system's register saving into account. Everywhere else the code falls back to hwy::SupportedTargets(). Each compiled target records its own kernels through a static initialiser, which replaces the export table. RunnableTargets then intersects the processor's sets with the recorded ones.

The risk is drift: my hand-written checks could disagree with Highway's. The test pins this down. On x86 it takes hwy::SupportedTargets() limited to the SSSE3, SSE4, AVX2 and AVX3 bits and walks the bits from 62 down to 0. It lowercases each TargetName and expects VectorPathNames() to equal "scalar" followed by those names. Off x86 the test skips, because there the fallback is Highway's own answer. The test links the library itself, which costs the test binary nothing that matters.